With a long history, the history list holds a second full copy of every utterance. It keeps its own grouped copy beside the history model, and loading also copies the history while putting it newest-first. Memory use roughly doubles as the history grows. The list should show the same groups, headings, unheard counts and row order without keeping its own copy.

Today `rebuild` stores the result of `AgentGroup::group(m_model.items())` in `m_groups`, which is a `QList<AgentGroup>` that copies each `Utterance` into its group. `utterance(row)` and `group(row)` then read from that copy. I want to keep the same grouping: the key is the label, or `agentId` when the label is empty, and groups appear in order of first occurrence. But each group will hold only its key and its unheard count. Each entry will store the utterance's index into `m_model.items()`, and `utterance(row)` will read from the history directly. Because `item` no longer means "position in group", the delegate's `entry.item == 0` check for the first row breaks. So the entry needs its own `first` flag, and `unheardText` takes a plain count. `group()` goes away, so the test that calls `unheardText(model.group(0))` and the delegate must both move to the section-based accessors.

The sort in `newestFirst` also copies. `std::stable_sort` probably allocates a buffer. Since the history is nearly always chronological, I can check `is_sorted`, reverse the list, and then reverse each run of equal timestamps so ties keep file order. Unsorted input still falls back to `stable_sort`. A test should pin down tie order, the display text of the headings, and the first/last flags.